Every themed control (combo box, list box, custom control, header control and others) carries its own copy of the same theme property plumbing. That means the same getters and setters for ThemeMode, ThemeGlobalMode, ParentThemeMode, CtlXP and StyleElements, each forwarding to an owned FTheme. The copies drift, and the header control, for example, only invalidates where others re-theme. We want one shared implementation, so all controls behave the same and new controls get theming for free.

Right now TNuvThemedComboBox owns a TNuvControlTheme FTheme, built with *this and ttmPlatform. It declares its own accessors and setters. Each mode setter calls DoThemeChanged when FTheme reports a change, and SetStyleElements only calls Invalidate. TNuvCustomListBox and TNuvCustomControl repeat this almost line for line. TNuvHeaderControl is the odd one out: it invalidates on every change and never re-themes. I want to move this into a shared base, INuvThemed, that each control inherits. It would own FTheme, supply the accessors, GetEffectiveThemeMode and IsThemed, and declare DoThemeChanged as virtual. The combo box then just initialises INuvThemed(*this, ttmPlatform) in its constructor, drops its setter bodies, and marks DoThemeChanged as override.

I prefer a base class over a macro or a helper free function. The controls already reach into FTheme directly (FirstNoticeOfThemeChange, Connect), so the member has to stay reachable under the same name from derived code. A base also gives DoThemeChanged one virtual dispatch point. Controls that also carry image state can use a richer variant, TNuvThemedImages. One thing to check is the mixed-in order with TNuvBoundLabelHost. FTheme is constructed after the label host and before the rest of the body, and NuvThemeChangeBridge runs in the body, so that should be fine. A test should pin down that each setter still fires DoThemeChanged only on a real change, and that StyleElements still just repaints.